A blank-separated file with decimal commas, such as the line "1000,25 ,5", is read wrongly. The reader picks the comma as the separator and gets three numbers instead of the pair 1000.25 and 0.5. The writer causes the same trouble. When it writes a blank-separated file with a comma as the decimal mark, a value like ",5" comes out bare, and that output cannot be read back reliably. Such files should read as the user means them. The writer should also put out numbers that cannot be mistaken for separators.

DetectFormat scores each candidate separator as full times (kSampleLines plus one) plus some. Here full counts lines made only of numbers (at least two) and some counts lines with at least two numbers. On "1000,25 ,5" both a comma and a blank give one full line. At the comma, CountNumbers with DecimalMark::kEither probably reads "1000", "25 " and "5" as three numbers. At blanks it reads "1000,25" and ",5" as two. The scores tie, so whichever separator comes first in kSeparators wins, which here is probably the comma. What breaks the tie is the count of numbers: the separator that gives fewer numbers on the full lines is the likelier reading.

Rather than fold a third term into the weighted sum, I compare the score as a tuple of full, some and the negated total of numbers on full lines. That keeps the existing order exactly and adds the tie-break without any bound arithmetic. Only lines of numbers only count toward the total, so mixed lines cannot skew it. The starting best becomes {-1, -1, 0}, so the first separator still always wins over it. Because the comparison is strict, earlier separators still win a full tie. The hint path stays as it is.

WriteCell has the other half of the problem. When a number starts with its decimal mark, after any leading sign, I write a "0" in front of it, so ",5" becomes "0,5" and "-.5" becomes "-0,5". I check the position k == sign, with sign set to 1 only if the first character is '+' or '-'. This assumes the number is not empty, and that still needs a look where it is parsed. Tests should cover reading "1000,25 ,5\n" as x 1000.25 and y 0.5, and writing {"1000"}, {",5"} with a blank separator as "x y\r\n1000 0,5\r\n".